Cover uploads are meant to be refused when the picture is larger than 1920 x 1080, and the size is checked from the header before decoding so that a small file cannot make the server build a huge canvas. GIFs get past this check. A GIF whose frame is tiny but whose logical screen is very large is accepted, and it is decoded at the full screen size. Such GIFs should be refused with the same "image larger than 1920 x 1080" error as other oversized images. The image checks should also be testable on their own, without going through a full upload request.

Today `Api::UploadCover` does everything inline. It rejects data over `kMaxCoverBytes` with `FILE_LIMIT_5M`. It then opens a `QImageReader` on a `QBuffer`, reads `format()` and `size()`, and refuses an empty format or an invalid size. Next it compares that size against 1920 x 1080, and only then calls `read()`. The weak point is what `size()` reports for a GIF. It gives the frame size, but the decoder paints frames onto the logical screen declared in the GIF header. A GIF can declare a small frame and an enormous screen, pass the header check, and still make `read()` allocate the large canvas. That is exactly what the early check is supposed to stop.

I can't just check the decoded `QImage` afterwards, because by then the big allocation has already happened. Qt's reader offers no clean way to get the logical screen size, so I'll read it from the header myself. In a GIF, bytes 6–7 hold the screen width and bytes 8–9 the height, both little-endian. I'll take the larger of that and the frame size, per dimension, with `expandedTo`, and run the 1920 x 1080 test on the result. The bytes have to be read as `quint8` so that values of 128 and up don't sign-extend. The `data.size() >= 10` guard keeps a truncated file from being indexed past its end. Only the `"gif"` format takes this path, so other formats keep their current behaviour. As a backstop, I'll also test the decoded image's own dimensions after `read()`, in case some other format decodes larger than its header says.

To make this testable, I'll move the whole sequence (byte limit, header probe, GIF screen, decode, post-decode check) into a free function, `ReadCoverImage`. It fills the image and the format and reports the refusal through `ApiError`. I'll declare it in the header with a forward-declared `QImage`. `UploadCover` then keeps its empty-data check, calls the new function, and goes on deriving the suffix from `format` as before.

Tests should cover several cases:
- A GIF with a 1x1 frame and a logical screen wider than 1920 or taller than 1080 is refused with `PARAM_ERROR` and the "image larger than 1920 x 1080" message.
- A GIF whose screen is exactly 1920 x 1080 is accepted.
- Data over the byte limit gets `FILE_LIMIT_5M`.
- Non-image bytes get "imageFile is not an image".
- An ordinary PNG or JPEG comes back with a non-null image and format "png" or "jpeg".